The start-up tests are harder to read than what they check. Every call threads an interface-chooser argument that is always the same cancelling dialog. The exit helper polls for the main window and hands back a clock through a shared pointer. Finding a closed port takes a throwaway TCP server. The two "link does not open" cases are near-duplicate tests. I want the same behaviour covered with less machinery: a link that fails to open asks the user once and cancel ends with status 0, and Exit ends promptly whether the transmitter answers or not.

Today `Run` takes the arguments plus an `InterfaceChooser`, and every caller passes `CancellingDialog()`. That factory wraps the real `GuiGetInterface` and counts `asked_`. It takes an optional check callback, which only the serial-port test uses, to assert that the simulator host is not connected while the dialog is up. It also casts the active modal widget to `QDialog` and asserts it is non-null before sending Escape. No test ever supplies a different chooser, so the parameter is noise. I want `Run(args)` to build that cancelling chooser inline, keeping the `asked_` count and the Escape key click.

`ExitOnTransmitter` is the heaviest part. It creates a repeating zero-interval `QTimer` that scans the top-level widgets until it finds a visible `MainWindow`, then deletes itself. It keeps a `QElapsedTimer` in a `shared_ptr` so the returned lambda can report the elapsed time, or -1. The window is probably already built when `RunControlPanel` enters its event loop. So a single `QTimer::singleShot(0, ...)` scheduled before `Run` should find it on the first pass. If it does not find one, I call `QCoreApplication::exit(1)`, which makes `Run` return non-zero and fail the status expectation loudly instead of hanging. The clock becomes a member, `exit_clock_`. The loop invalidates it before each run, and the test then checks `isValid()` and `elapsed()` below 2000 directly. The rest of the exit logic stays as it is: trigger `actionE_xit` once, either at once if connected is wanted and the `TxStatus` already reports it, or on the matching `ConnectionChanged`.

The two failure tests fold into one table-driven test. Each row gives the arguments, the warning that must be logged exactly once, and the warning that must not appear. For the closed TCP port I drop the listen-then-close `QTcpServer` trick and use 127.0.0.1:1, since nothing should listen on port 1. That removes an include and a race where another process might take the port again. The second row keeps the serial-plus-network case, and asserting that the TCP warning count is 0 still pins that only the serial port is tried. The first row gains the matching check that no serial warning appears. `asked_` has to be reset per row and the `LogCapture` created per row, so counts do not leak between cases.

The HostConnected check moves out of the dialog callback to a single `EXPECT_FALSE(sim.HostConnected())` after both rows. That is a slightly different moment than "while the dialog is showing", but the property it guards still holds: the simulator's link was never opened. The first row never touches the simulator, so one check at the end covers both.

Cleanup follows from this. `<chrono>`, the chrono literals, `<functional>`, `QDialog` and `QTcpServer` are no longer used, and I move `target_status.h` below `support/log_capture.h` to keep the includes sorted. `TearDown` still resets `ParameterService::rpc_` inside the loop so each start-up gets a fresh request queue. I also move the `ParameterRequests(TX)` check after the `asked_` check purely for grouping.

The tests should still pin down four things. Both failure shapes end with status 0, exactly one prompt and the right single warning. The serial port wins when both links are given. In both the answering and silent transmitter cases, Exit fires, the run returns 0 within two seconds of the trigger, no dialog appears, and at least one parameter request reached the transmitter.